Saving to /dev/stdout, /dev/fd/N, /proc/self/fd/N, or a link of the user's pointing at one, does not behave like writing to the tool's output. The save should write through that open descriptor: after what an appending log already holds, or into a pipe, whole. The file behind it must never be truncated or replaced, so redirected output is kept intact.

Today the save follows every link at the end of the target and treats what the last one names as a path. A link in a /proc descriptor folder only describes an open file: its text is "pipe:[N]" or the path of the file behind. So the save probably fails on a pipe, or writes into the file behind as a fresh path, losing what a log opened for appending already holds. I plan to stop following at such a link. I can recognise one when its name is all digits and its folder is on a proc mount whose real path ends in <pid>/fd or <pid>/task/<tid>/fd, however that folder is reached. The process counts as ours when the mount's "self" resolves to that pid.

The header gets OpenDescriptor(number, own, info), and the sink_ comment widens to cover a descriptor's file. Bytes stay in memory behind fd_ until the commit, as for targets that cannot seek. At the commit they go out appending where the descriptor appends, and otherwise from its position, read from the fdinfo file. A process's own descriptor is written through a duplicate. A descriptor open only for reading fails. Tests should pin down that a log on stdout reads "earlier line" then the backup or package, that a pipe receives the whole file, and that the user's link remains a symlink.